The GPS framers do far more work per byte than they need to. The Motorola and UBX/NMEA framers push every byte one at a time into their partial message and run a state switch for each one, so long UBX payloads, long NMEA lines and runs of noise cost a call and a branch per byte. Reads from the receiver come in chunks, and the framers should take them in bulk. Every message handed on, every dropped line or frame, and the size limit must stay exactly as they are now, and the result must not depend on how the stream is split.

Today `CMotorolaFramer::Feed` checks `uploadMode` for every byte and, in normal mode, calls `FeedNormal` per byte. That call appends the byte to `held`, clears `held` once it grows past `kMaxHeldBytes`, and on an LF runs `OnLineFeed`. `CUbxFramer` is a ten-state machine: `Hunting`, `Sync2`, `Class`, `Identity`, `LengthLow`, `LengthHigh`, `Payload`, `CkA`, `CkB`, plus `NmeaLine`. `Step` runs once per byte and `AppendUbx` pushes each frame byte. Every state after `Sync2` does nothing but count bytes until the frame's length is known and reached. The NMEA side also pushes one byte at a time.

For Motorola normal mode I can search for the next LF with memchr, but only within a window bounded by the room left before `held` passes its limit. The room is `kMaxHeldBytes + 1 - held.size()`, which cannot underflow because `held` never stays above the limit. Within that window I take up to and including the LF, or the whole window if there is none. If `held` has gone over the limit, I clear it, even when the last byte was an LF. This matches the old rule, where the overflowing byte emptied `held` and no line feed check ran. Otherwise, if an LF was found, `OnLineFeed` runs as before. Upload mode stays byte by byte because it is a different protocol path.

For UBX, the per-field states collapse into `Header` (class, identity, the two length bytes) and `Body` (payload plus CK_A and CK_B). Once the sixth header byte arrives, I compute `frameBytes` as the payload length plus eight bytes of overhead. The body is then appended in one go up to the smaller of `frameBytes` and `kMessageLimitBytes`. The old `AppendUbx` reset whenever the message reached the limit, even on a frame's last byte, so a frame exactly at the limit must still be dropped and not checked. Because the limit test comes before the completeness test, that holds. Hunting moves on to the byte after the dropped frame, as it did before. I could instead keep `Step` and add a fast path only for `Payload`. That would leave the header and checksum states as pure counters and still need care at every boundary, so the two-state form is simpler. Reserving capacity helps too: the frame size, capped at the limit, once the header is in, and a modest amount at an NMEA "$".

The NMEA scan takes the run of printable bytes, stopping early at the limit. Three cases follow. If the line reached the limit, I reset and hunt from the next byte, as the old per-byte reset did. If the stop byte is CR or LF, the line is checked and handed on, and that byte is consumed. Any other non-printable byte resets the framer but is not consumed. The old code re-ran `Step` on that byte, and leaving it unconsumed lets the `Hunting` branch see it, so a 0xB5 that cuts a line still starts a UBX frame. A chunk that ends mid-line simply returns, and the line carries on with the next chunk.

The header comment says every framer "works byte by byte". That is no longer true, so it should say the framers read their bytes in order, while keeping the chunk-independence and size-limit promises. The checksum audit that mirrors the UBX rules should probably get the same bulk treatment: a running checksum over the payload instead of a copied frame, with its held count reset in `Finish`.

Tests should pin down that noise longer than the held limit in a single read does not hide the next Motorola message. They should also feed streams that put the limit, broken NMEA lines, "$" inside RTCM3 data, a 0xB5 that cuts a line, and frames of exactly the limit and one byte under it through every chunk split, checking that the output matches framing the whole stream at once.